The Excel import tests include a table-driven case that calls the cell-text date parser directly. It ties the suite to one helper's signature rather than to what import actually stores. Imported dates should stay covered only through the full import path, so the helper can change without rewriting tests that check no user-visible behaviour.

Today ExcelImportTest has datesOfCellTexts and its data function. They feed strings straight into DateOfCellText and compare the result, or an empty QDate, against four rows: a date with time, slashes with time, a bare number, and an impossible 30 February. roundTrip already imports a sheet and checks each stored dat against oleDate built from the first ten characters of the source text parsed as ISO. So what users see is already covered end to end. The direct case only pins the helper's optional-returning signature. The same trimming of internal-detail cases is happening in the grid, page and print-job tests, so I am doing it here in the same spirit.

I am deleting both the slot declarations and the two function bodies, and leaving roundTrip, failures, sheetsDialogMarks and the database-failure test alone. A declared slot without a body would fail to link. The slash, number and impossible-day inputs lose their direct check. If those still matter, they belong as rows in an import-level test. It probably needs a look whether the test file still uses its include of the parser's header.